The frontend directory is one flat pile of headers and sources. Start-up code, desktop abstractions, widgets, file probes, launch helpers and the main window all sit side by side, which makes the code hard to navigate. Group them into subdirectories by concern, with every include and guard updated to match.

The start-up header sits at frontend/startup.h with the guard FRONTEND_STARTUP_H_. It pulls in frontend/desktop.h, frontend/main_window.h and frontend/work_dir.h. Everything else is flat too: messages, platform, regional_check, twips, enter_repeats and the rest. I am splitting the tree by concern. Startup.h and startup_probe go under app, work_dir and regional_check under startup, desktop and messages under desktop, and the main window under main_window. Widget helpers go under widgets, and the Qt desktop goes under qt_desktop. There is already a startup folder for work_dir, so the start-up header itself belongs in app, and I keep its file name rather than renaming it.

Each header's guard has to follow its path, so this one becomes FRONTEND_APP_STARTUP_H_. I also need to fix every includer. That means the start-up source and its test, main, main_window and its tests, qt_desktop, startup_probe and work_dir's own source. The build files probably list these sources and need a look as well. Nothing in the declarations changes. The test is simply that the project builds and the existing tests still pass.